The fuzz targets are slower than they need to be, and they check less than they could. In the screens target, building a dialog costs more than anything else a run does, yet a run may open any number of them. When a run stops, the request still waiting is never let out or checked. The link target also runs on longer after the stream than its checks require. I want faster runs that still check every frame the panel writes, and a header comment that states what each target now promises.

Today the link target appends enough right frames to find the link again within one longest frame and one frame more, plus two more (keptOn = 2). The header says that from then on every right frame is handed on whole. Only the first frame found and the one after it matter, so I drop keptOn to 1 and make the comment say exactly that. I also plan to read each chunk in place with setRawData on a single QByteArray instead of building a new one per read. This relies on the link copying whatever it keeps, which I should confirm.

In the screens target, a run can open dialog after dialog. I am adding a dialog count that ends the run when a third dialog opens (MaxDialogs = 2). The check sits in actInDialog, and the step loop must also stop on ended. Because ended can now be set inside a dialog, the visibility check after a tap must keep it set (ended = ended || ...) rather than overwrite it. When the run finishes and everything so far has held, I feed silence longer than any frame and then one right controller frame, so the waiting request goes out and its frame is checked too. The header should mention the dialog limit, the final release, and that nothing is painted and one main window serves all runs. I still need to check those last two claims against Panel in screensfuzz.cpp. A test should pin down that a run stops at the third dialog and that the final frame is checked.